Every test that opens the recipient screen repeats the same preamble. It opens the screen, fetches the label row and the Next row, and asserts that both rows and their buttons exist before it can check any behaviour. The helpers that open or push a page also assert internally from void functions. When one of them fails, the test body keeps running against a page that never came up. The fixture should report whether the screen is up and usable, so each test can stop cleanly on failure and start directly from the label and Next button.

Right now the fixture's open builds an MCRecipientContentViewController and hands it to push. push calls ASSERT_TRUE on the naviframe push and on waitPageReady, then activates the window and focuses the canvas. Because push returns void, a fatal assertion inside it only leaves push itself. The calling test keeps going. Each recipient test then calls row<MCItemRcptLabel>() and row<MCItemRcptNextButton>() itself and asserts that they are non-null, sometimes also checking getButton(). The outgoing-row test repeats the Next lookup, and two test files include MCItemRcptNextButton.h only for this purpose.

The real problem is that gtest's ASSERT inside a void helper cannot abort the test. The usual fix is to make the helper return bool and let the caller wrap it in ASSERT_TRUE. That choice also gives a natural place to put the label and Next lookup. Once push knows the page came up, it can fill fixture members label and next. It then returns true only if both rows and both buttons exist. The other option is to add a separate "find rows" helper that tests call after open. That keeps the duplication of a second call and a second assert in every test, and a test could still forget it. Folding the lookup into push means ASSERT_TRUE(open(...)) alone guarantees a usable screen.

One edge case is that push is not only used for the recipient screen. The entry page, the search list, and the composer's first page all go through it. So the row lookup must happen only when page == screen. For every other page, push returns true once it is pushed and ready, after the focus calls so keys still arrive. The composer test sets screen from the dynamic_cast before it pushes first, which means that push also fills label and next. That lets the later Next tap use the member directly. The old lookup there also lacked a getButton() check, which this now covers.

Every caller has to change. The entry fixture's SetUp and the search test wrap push in ASSERT_TRUE. openList returns a pointer, so it cannot use ASSERT and uses EXPECT_TRUE instead. The recipient tests drop their local label and next variables and the now-unneeded include. The outgoing-row test keeps only its own road lookup and asserts that it is not null. The include moves into the fixture header, and label and next start as nullptr members.

Tests should pin down that open fails the test immediately when the page does not come up or when a row or button is missing. Past that point, the existing expectations should be unchanged: the row order, the guide text, the disabled Next button, and the selector launch.